The offline renderer only reads and writes named files, so it cannot sit in a shell pipeline. It also has no way to print its version. Worse, a stereo input rendered with the plug-in's default Mono handling puts the left channel alone on both outputs, which silently loses the right channel. We want "-" as INPUT or OUTPUT to mean standard input or output. We want a version option. We want stereo files processed per channel unless the user chose the channel handling.

Today RenderOptions holds input and output as juce::File, like plot and midi. A "-" can't survive that, because it would resolve to a file named "-" in the working folder. So I'll keep input and output as the strings the user gave and compare them with a shared standardstream constant. Only when they name real paths do they go through a fileArgument helper that resolves them relative to the working folder. The readers and writers elsewhere still need a look so they handle streams, which can't seek. A version flag joins help in the struct.

For channels, the default Mono takes the left channel alone and sends its voice and dry sound to both outputs. On a stereo file that drops the right channel. chooseChannelHandling sets per-channel handling only when the file has two channels and none of --mono, --stereo or a saved state chose otherwise. An explicit --mono therefore still wins. Tests should pipe audio through stdin and stdout with runRender, check that stereo input keeps distinct channels, and check that --mono and a state override the choice.